Every script tree node carries a large run cache in which every field is present for every node, though each kind of node uses only a few of them. Trees for long scripts therefore take more memory than they need. I want each node's cache to hold only what its kind uses, so nodes get smaller, while runs resolve names, calls and constants exactly as they do today.

Today ScriptNodeCache holds everything side by side. Name and call nodes use target, stamp and globals. Constants use number, integer, numberKind and length. Number-only operator groups use weight and height. Every kind uses op. These parts never overlap within one node, so I can make them a union of three structs, found, constant and group, and move op onto ScriptNode itself. Two fields can go entirely. The integer can be recomputed from number with ScriptDoubleToInt when a constant is pushed. A test should check that integer and fractional constants, and non-numeric text, still push the same integer as before.

The globals field is harder to drop. Resolve matches both frameStamp and globalsStamp, so I fold the globals into the frame stamp: GlobalsChanged sets frameStamp and globalsStamp to a fresh stamp. frameStamp then moves next to globalsStamp in the shared header. Returning from a call must not blindly restore the caller's stamp, so Invoke uses ResumeFrame, which takes a new stamp if the globals changed since. ScriptLookupVar may add a global, and so change the stamp, so Resolve has to store frameStamp after the lookup. frameStamp starts at 1, so a zeroed cache never matches. For calls I want to rely on registryStamp alone and drop the MacroList comparison. I still need to check that every change to MacroList bumps registryStamp. Tests should cover a call that creates a global and then returns, with the caller's names resolving to the right variables, and redefining a sub between calls.